When an import file cannot be read, the import can report its failure before the caller has connected to it, so the failure is silently missed. Every failed import should reach whoever started it, whether the read fails at once or later.

ProductImportRun::start creates the run and immediately calls whenDone on readWorkbookInBackground(path). If the read fails at once, for example on a missing or unreadable file, the continuation can run inside then() before start returns. It then emits finished and schedules deleteLater while nobody is connected yet, so the caller never hears about the failure. Connecting before starting is not possible with this API, because start is the constructor-like entry point that hands back the run. Instead I defer the whole whenDone call with QMetaObject::invokeMethod on the run using Qt::QueuedConnection. That way the read begins only on the next turn of the event loop, once the caller has had the chance to connect. Capturing path by value keeps the argument alive until then.

A side effect is that a fast failure can now finish while a test is still delivering its click. A spy-based test that waits only after the click should first check whether the signal already arrived. The key test is that a nonexistent path still produces a finished signal carrying readError.